The residue-atom lookup re-checks and unwraps the optional alias residue on every atom it scans, which makes the hot loop harder to read than it needs to be. It should be tidied so the alias is settled once per call, with matching behaviour left exactly as it is.

`find_atom_in_residue` asks `aliases->lookup(residue)` once, which is fine. But inside the loop over `atom_records` it tests the optional and dereferences `*alias_residue` for every record that gets past the name and part filters and does not match `residue` directly. The result never changes inside the loop, so each iteration repeats the same work. I would rather decide before the loop whether an alias exists and copy its plain float value out once. I'll keep a separate boolean instead of testing the float against a sentinel, because any float, including 0.0f, could be a real residue reference. The `value_or(0.0f)` default only exists so the variable is initialised, and it is never compared unless the boolean is true.

The order of checks stays the same. The direct `residue` match is tried first, so if the alias equals the residue the call still returns `residue`. With no alias, or with `aliases` null, only direct matches count. The fallback `{0, residue}` stays as it is. Tests should pin down three cases: a direct match wins over an alias match, an atom found only under the alias reports the alias residue, and a null `aliases` never matches through an alias.